Setting properties on JSON objects and pushing values onto JSON arrays costs more than it should. Every store pays for a class-setter lookup and a graph connection, even for plain classless objects and scalar values. These are the common case, so bulk building and parsing are slowed.

Right now VJSONObject::SetProperty always calls _SetClassProperty after the implementation hook, even when fClass is null. Most objects have no class, so that call is wasted work. In _StoreOwnProperty, the connect lambda always goes either to linker->Connect or to the other graph path. VJSONArray::Push always calls VJSONGraph::Connect on the appended value. Most stored values are scalars, which have no place in the object graph, so these calls probably do nothing useful for them. I'd rather guard at the call sites than make _SetClassProperty or Connect cheaper internally. A null check on fClass and an IsObject/IsArray test are trivial, and they skip the function calls entirely.

The cases I need to get right: a classed object must still reach its setters, and an object or array value must still be connected through both the linker and non-linker branches. I should also look for other callers of Connect that could take the same guard. Tests should check that class setters still fire and that graph links still form for nested containers. They should also check that scalar stores and scalar pushes still succeed and read back correctly.